When a run is asked to choose a profile by itself, the engine never actually chooses one. The step is a placeholder that always comes back empty, so the run goes on as if no choice had been asked for. The engine should look at the library's memory map and pick a fitting profile, configured through the decision.auto settings.

Right now, when chooses_by_itself(options_) holds, EngineRun reads the memory map and resolves the settings. It then calls pending::auto_layer with the raw decision.auto Json. That stub always returns std::nullopt, so the "chose by itself" line is never printed and no layer is ever inserted at the front of layers. The planner now has a real chooser in planner/auto_profile.hpp. It takes a typed AutoSettings, which read_auto_settings builds from the decision.auto section. It works from library features such as concept scores for the configured fun and calm concepts, motion, faces per frame and the share of joyful audio rows. So I include that header, drop the pending namespace entirely, and read the settings once before calling auto_layer.

I keep the optional-return shape, so a chooser that declines still leaves layers untouched. I read the settings outside the if so that a malformed section probably fails before any choice is made. A test should cover both cases: a memory map that leads to a choice gets the chosen layer first and the line printed, and one that does not leaves the layers as they were.